Every scene node currently allocates its plain static physics on the heap, and every loaded mesh allocates its bounding box on the heap too. With many nodes and meshes, that is a lot of small allocations for data that could simply live inside the node. I want a node to keep its default static physics, and a mesh its default box, inside itself. Copies, replacements, deletion and handing physics over must keep working as before. In particular, `ForgetPhysics` must give the caller something it can free, and the node must never free memory it did not allocate.

Today `physics` and `bound` are both `std::unique_ptr`. The constructor fills `physics` with `std::make_unique<CPhysics>()`, so each node does one allocation just to hold a static transform. `Copy` rebuilds the other node's physics through `CreateNew` plus `Copy`. `ForgetPhysics` calls `release()` and throws the pointer away. That only works because the caller has already grabbed the same pointer through `GetPhysics` and now owns it.

I want to put a `CPhysics ownPhysics` member in the node, and let a subclass such as the mesh hold a `CBoundingBox` in itself. A `unique_ptr` cannot point at either of those, because it would `delete` a member and abort the heap. A raw pointer loses ownership for installed parts. So I need a holder that knows whether its part is owned (made with new) or held (lives in the node). Both members need the same logic, so I will write it once as a small template.

I will keep the holder's surface close to `unique_ptr`: `get`, `->`, `*`, `bool`, `reset`, and assignment from a `unique_ptr`. That way the existing call sites like `physics.get()`, `bound.reset(...)` and `physics = std::move(p)` keep compiling. On top of that it needs `Hold` to install a part the node holds, `IsHeld`, and `ReleaseOwned`, which hands over only an owned part. A `unique_ptr` with a stateful no-op deleter would also work, but it is clumsier to flip per install. `Replace` must not delete the old part when it is the same pointer as the new one. `CBoundingVolume` is only forward-declared in this header, so I add a `static_assert` on `sizeof(T)`. That makes sure a part is only ever freed where its class is complete.

`ForgetPhysics` can no longer count on the caller owning what `GetPhysics` returned. It will return a `[[nodiscard]] std::unique_ptr<CPhysics>`. An owned part is passed out as it is. A held one is copied into a fresh `CPhysics`, and the node is left with no physics. Every existing caller of `ForgetPhysics` has to be updated to take the returned pointer instead of keeping the one it fetched before; I still need to find them. In `Copy`, a source whose dynamic type is exactly `CPhysics` (checked with `typeid`) is copied into `ownPhysics` and held. Any other type still goes through `CreateNew`. The constructor stops allocating. `physics` is initialised with `&ownPhysics`, which is fine even though `ownPhysics` is declared later, because only its address is stored.

For the volume, I add a virtual `FreshOwnBox` that returns null by default. `CreateBoundingVolume` with kind 1 asks for it first, sets its owner and holds it. Otherwise it falls back to a box made with new. The mesh node's override still needs writing, and I need to check it returns a freshly reset box each time. On destruction, `ownPhysics` is declared last, so it dies before `physics`. That is harmless, because a held part is never deleted. A subclass's box is gone before the base members are, so I should check that nothing in the base destructor touches `bound` afterwards.

The tests should cover a node in three starting states: its own physics, an installed static `CPhysics`, and a `CAnimContainer`. Copies must get distinct physics of the same type and pose. Copying over a copy from a node of the other kind must work. `ForgetPhysics` must return the very pointer only when the physics was installed, and must leave the node null. A second `ForgetPhysics` must return null, and `SetPhysics(nullptr)` must change nothing. For loaded meshes, the test should check that each keeps a box whose owner is the mesh, and that copies own distinct, initialised boxes. Replacing a held box with a sphere, with null, or with a new box must work, and deleting everything must not crash.